When the calendar starts before any system tray exists, or the tray goes away while it runs, the window ends up in the wrong place. A tray that appears later should take the window in, but only if the saved settings would have sent it there at start-up and the user has not touched the window since. A tray that vanishes must give a hidden window back, at its saved place and stacking, without stealing focus. In both cases the tray icon and the tray entries in the settings menu should follow the tray. Otherwise the calendar can get stuck with no way to reach it.

Today a tray that shows up after start-up only gets the icon added; on the Qt side that goes through the tray helper's AddWhenTrayAppears. Nothing decides what the window should do. Nothing reacts to the tray going away either, as far as I can tell, so a window hidden in the tray would probably stay hidden with no icon to bring it back. Both paths need to go through the form, so I give FrmMain a Tray_Appeared and a Tray_Vanished. The platform layers call these, and the form keeps the window, the icon and the menus consistent.

The core rule for an appearing tray is "do what start-up would have done, unless the user has taken over". Start-up hides the window when the settings say to start in the tray or say it was hidden at exit. A minimised window also belongs in the tray once one exists. Any real use of the window since start-up should win over the saved intent: a key press, a month switch, a click, a drag, or a weekday choice in the combo box. So the form needs a small "used since start" mark that those handlers set. I could re-read the settings at the moment the tray appears instead, but that would move a window the user is actively working with, which is exactly what I want to avoid.

When the tray vanishes, a hidden window has to come back. It should return at its saved top and left. It is placed above others, topmost when the on-top option is checked and plain top otherwise. It is not activated, so there is no SetForegroundWindow call, which matches how the existing show entry raises without activating. Once the tray is gone, minimising must not hide the window, because there is nowhere to restore it from. The settings menu has to switch between its seven-entry form with the tray entries and the two-entry form. The form should also remember that the icon is gone, so exiting afterwards does not send a second removal.

There are a few edge cases. A tray that appears twice must add the icon only once. A tray that vanishes and then returns should hide the window again and re-add the icon. The tray tip must keep the start-up date rather than reading the clock again, because the day-change handling elsewhere deliberately leaves the tip alone. A window taken into the tray should be back in normal size, not minimised, so restoring it from the icon looks right. With no tray and no event, nothing should change at all.

The Qt tray wrapper has to stop adding the icon on its own and call into the form instead. Its tests then drive f.Tray_Appeared and flip availability to cover the icon coming and going. Whatever watches for the tray on each platform still needs a look to be sure both events are actually raised.

For tests, I want a table over the start state, the saved settings and the sequence of tray events. Each row checks visibility, the window state when the window ends up hidden, the size of the settings menu and the exact Shell_NotifyIcon calls: add, remove, then add again. I also want a loop over each kind of window use, showing the window stays up. Finally, one test pins the exact calls on vanish for both on-top modes, confirms there is no foreground call, and confirms exit sends only the removal already made.